The trembling words in the eye zoom scene get their jitter from the process-wide C library random generator. That generator is shared global state, so the effect cannot be reproduced or controlled per scene. The jitter should come from the scene's own random source instead.

Right now tremble_update takes only the compositor state and the time. Once t reaches the template's start value, it sets the opacity and shifts dst_x and dst_y by std::rand() % 5 - 2 each frame. Because std::rand is global, any other caller that draws from it changes the sequence, so the same show can look different from one run to the next. The other scene files are moving to scene.random() in the same way. I'll give tremble_update a const Scene& and draw from scene.random(), keeping the % 5 - 2 arithmetic so the step stays in -2..2. It probably needs to be const, since the update only reads from the scene. After that, <cstdlib> can go.

Before start, the function returns early without drawing any numbers, and that stays the same. Whatever binds tremble_update as an update callback will need to pass the scene now. I still have to check how those callbacks are registered and whether a three-argument form is supported, the way caption_jitter_update already takes one. Scene::random() needs to return a value where % 5 - 2 gives -2..2. If it is unsigned, the subtraction breaks, so I need to confirm its type. A test should seed the scene, run two identical passes, and check that the positions match, that every step is within ±2, and that opacity stays 0 before start.